The asciicast-replay fuzz harness drives the terminal through free functions that act on one hidden global terminal: start, reset, resize, feed, and checks that read global state. The terminal is now being turned into an owned object with its own grid. The harness should build its own terminal per input and check that terminal directly, so each run stands alone and it matches the other harnesses.

Today the harness calls startTerminal with the clamped size and the chosen emulation, then resetGrid. For each record it applies any pending resizes through resizeTerminal and feeds the payload through feedTerminal. After that it calls checkXtermCursor or checkBasicPen, which take no arguments and read whatever global screenGrid or xtermScreen holds. The checks are moving to take what they inspect: a Terminal for the xterm checks and a ScreenGrid for the basic ones. So this harness has to hold a Terminal as a local and pass it through. The clamping to kGridColumns and kGridRows stays, since the driver still refuses sizes beyond the grid's storage.

I construct the Terminal from the same options struct and drop the separate resetGrid call. That assumes the constructor hands over a clean grid. Probably it does, but I still need to check it, because checkBasicGrid now accepts never-written cells (NUL with kAttrBlank). Resizes become terminal.resize and feeds become terminal.feed. The xterm checks take the terminal, and the basic checks take terminal.grid(). Because the terminal is a local, it is freed at the end of every input. The fuzzer should keep running cleanly across many inputs, with no state left over from one input to the next.